If the converter process is killed in the middle of a file, it leaves debris behind. There is an empty reserved output file under the final name, plus a half-written database in the work location. A later start has no way to know about either, so they stay on disk. Each half-written output should be recorded so the next start can remove it.

Today ConvertFile opens the output with output.openNew, which reserves the final .pdb name as an empty file. The database is then written at output.workPath(). FileProgress only reports opened, update and cancelled, so ConversionRun never learns the reserved path or the work path. If the process dies, nothing records that these files exist. I want FileProgress to gain a hook that fires right after a successful openNew and passes both paths. It should be a virtual with an empty default so other progress implementations are unaffected. ConversionRun::Progress then forwards the paths to a journal that ConversionRun holds through a setter. The pointer is null by default, which means no journaling, so existing callers keep working.

I record the folder of the work path rather than the work file itself. That probably lets cleanup sweep anything left in that folder, but the journal's contract still needs a look. After each file, once the exporter is closed, the run clears the journal. The hook must not fire when openNew fails, including the folder-not-found case mapped to kStatusCreateError. A test should check that the journal receives the path only on success and is empty after every file, whether it converted, failed or was cancelled.